When two users edit the same result or item in the property grid, the last save wins without warning. If another user changes a procedure's status, comment, iteration or workload after I open it, my edit overwrites their value. What I want is this: an edit is stored only while the edited value is still what I was shown. If someone else changed it first, nothing is written and I am told why. Plain failures, such as a row that has disappeared, should be reported as before.

Today Result::Update builds a copy, and WriteRow issues "UPDATE RESULT SET … WHERE KEY_NODE = ?" with every assignment plus COMMENT. The only check on the UPDATE is whether any row was affected. If none was, it throws a KvlError saying the row cannot be located, Update logs it and returns 1. Nothing in that path compares the row against what the grid showed the user, so a concurrent change to STATUS, COMMENT or ITERATION is silently overwritten.

My plan is to give Update and WriteRow an optional UnchangedColumn. When one is present, its Condition() is appended to the WHERE clause with AND, and its Bound() values go after the key. If no row is affected, I still have to tell "someone changed it" apart from "the row is gone". A SELECT COUNT(*) on KEY_NODE does that. A nonzero count means the guard failed, so WriteRow throws ChangedByOther. Update catches that before the generic std::exception handler, so it is neither logged as an error nor folded into 1, and returns kChangedByOther. The transaction is simply not committed, and *this is not overwritten by the written copy. A missing row keeps the existing KvlError path. The parameter defaults to std::nullopt, so other callers keep today's behaviour. ItemRecord::UpdateRow gets the same treatment, and the grid's Save template passes the guard through and calls TellChangedByOther.

A test should cover three cases. With a guard and a matching stored value, the write commits and returns 0. When another writer has changed the guarded column, the call returns kChangedByOther, leaves the row untouched and does not add history. A deleted key with a guard still returns 1. The ordering of bound values matters: the guard's values follow the key, because the condition comes after "KEY_NODE = ?".